The stream protocol header is moving out of the server area into a shared place, and its contents now live under a `stream` namespace rather than `server`. The viewer and the benchmarks already use it. Because of that, the stream load test, with sixteen viewers and one that stops reading, no longer builds: it refers to `Message` and the frame message codes without a namespace. It needs to compile and check the same things as before. Its long lines should also be wrapped to the project's formatting width.

The load test loops for a fixed duration, pumping the Qt event loop. For each viewer it drains `take(0)` and skips anything that is not a key or delta frame. For the rest it tracks the worst gap between consecutive frames and counts them. At the end it prints the fewest frames, the fps, the worst gap, when the stalled viewer was dropped, and the RSS figures. It names `Message`, `MSG_KEY_FRAME` and `MSG_DELTA_FRAME` bare. Those probably resolved through a using-directive or the enclosing server namespace. Now that the protocol types sit in `stream`, those names won't resolve.

I'll qualify the names explicitly as `stream::Message`, `stream::MSG_KEY_FRAME` and `stream::MSG_DELTA_FRAME`. Another option is a `using namespace stream;`, which the viewer window test uses. But this file only touches three protocol names, and qualifying them keeps it clear which identifiers come from the protocol. The server tests take the same explicit approach. I still need to check that this file includes the relocated header under its new path, and that nothing else here uses the old namespace.

While I'm in the file, I'll wrap the long `worstGap` assignment and the `printf` argument list to fit the formatter. The arguments keep the same order, which matters because the format string is positional. The behaviour doesn't change. The test is done when it builds again and its assertions and printed summary are the same as before.